On an expense card the date can only be set by clicking a button and picking a day from a calendar. People checking many receipts want to type the date straight into a field and Tab on, with the calendar still there as a fallback. Clearing a date must not silently clear the "needs review" warning, but giving a date, whether picked or typed, should. Separately, the receipt can currently only be shown in a popup that does not name the file. On a wide window it should be shown beside the card, and any viewer should show the receipt's file name.

Right now the card wires `date_->onPicked`, and that callback always sets `needsReview = false`. The focus order and the problem control for `ExpenseDate` both point at `date_->button()`, because the field is only a button. The date field is becoming a line edit with a calendar tool button that Tab skips, and it reports through `onChosen` whether the day was picked or typed. So the card has to move to `onChosen` and hand out `date_->edit()` for tab order and for jumping to a problem. Otherwise Tab, and "go to problem", would land on a widget that no longer takes focus.

Typing brings an edge case that picking never had: a person can empty the field. An empty date does not answer the review warning, so I only clear `needsReview` when `day` is non-empty. I still store the empty date and mark the report changed, so the card reflects what was typed.

For the receipt, the editor probably owns a side pane for wide windows, so the card should not decide the layout itself. I'm adding a `showReceiptBeside` callback. If it is set and returns true, the pane has taken the receipt and the card stops there. Otherwise it falls back to the popup. `ReceiptViewer` now takes a file name, which I take from `expense()->receipt`, using an empty string if the line is gone. Tests should pin down four things:
- a typed date clears the review flag, while emptying the date leaves it set;
- focus order starts the date stop on the edit;
- the problem control for a date is the edit;
- the popup opens only when the beside handler is absent or declines.